The DLC code carries three copies of one small routine. It gives the SHA-256 of a path only when that path is a plain regular file, not following a symlink, and gives nothing otherwise. Each copy has its own name: one in the journal/record code, one in the install and backup-restore code, and one in the leftover-backup settling code. They do the same job and could drift apart without anyone noticing, and a reader cannot tell that they are meant to agree. I want a single shared definition that all three places use, with no change in behaviour.

In this file `digest_if_plain_file` checks the path with `fs::symlink_status`. If the path is not a regular file it returns nullopt. Otherwise it returns the SHA-256 hex from `core::sha_hex_file`, or nullopt if that call fails. `PlaceUndo` uses it for the target and for the kept copy when it decides what to put back. `settle_record` uses it to compare state.json against `record.state_after`. The other two files define `digest_of_plain_file` and `digest_of`, and their bodies match this one. `digest_of` goes through that file's `is_plain_file`, which does the same `symlink_status` check. So this is the same rule written three times. It matters because the undo, restore and heir decisions all compare these digests with each other. If one copy ever started following symlinks or treated errors differently, those comparisons would quietly disagree.

I'll add an internal header, `vornic-packs/internal/plain_file_digest.h`, that declares `internal::plain_file_sha256` with the same contract. I'll put the body in a matching source file, which probably needs adding to the build. Making it an internal header rather than a public API fits how `log_line`, `os_error` and `replace_file` already live under `internal/`. I'm naming it after the algorithm because the callers compare it against recorded SHA-256 values. The optional-returning shape stays, so every `==` comparison against an optional or string keeps its meaning.

Edge cases carry over. A missing path gives nullopt, and so does a symlink, even one pointing at a regular file. A read error also gives nullopt rather than an exception. `PlaceUndo` already tests that the file type is regular before hashing the target, so calling the helper there again is redundant but harmless. In the leftover-backups file, `is_plain_file` is still used elsewhere, so it stays and only `digest_of` goes.

For tests, the existing DLC install, undo and leftover tests should keep passing unchanged. A focused test of the helper should pin down three cases: a regular file returns its SHA-256 hex, a symlink to a regular file returns nullopt, and a missing path returns nullopt.